On a kept-alive client connection, every turn checks the back-end connection's state more than once. It checks once when the loop decides whether to continue and again, twice, when deciding whether to reuse the connection for the next request. Each of these checks probably goes to the socket and may wait. The back-end connection should be looked at once, without waiting, just before the next request is written. Close or stray-byte detection must work as it does now.

At the end of each turn, the do/while in HandleConnection calls FServerConnection.Connected(). Then OpenServerConnection calls server.Connected() to compute reuse, does ReadFromStack(0), and calls Connected() again alongside the InputBufferSize() == 0 test. I expect Connected() probes the socket itself, possibly with a wait, so a turn pays for several probes. Only one of them matters: the ReadFromStack(0) right before writing, which catches both a close and bytes that answer nothing of ours. My plan is to give TcpClient a query, KnownConnected, that reports the state the client already knows from its last read or write, without touching the socket. I will use it in all three places and leave ReadFromStack(0) as the single real look. Dropping the checks entirely would be wrong, because a connection already known to be closed must still end the loop or prevent reuse.

TcpClient has to track that state, most likely by marking itself disconnected when a read returns a close or an error. I still need to check whether ReadFromStack does this or only throws; the catch that sets reuse to false covers the throwing case. A back-end close that arrives while the client is idle is now noticed only at the next reuse check. The loop then opens a fresh connection instead of ending the client loop, and I need to confirm that is acceptable. Other callers of Connected() deserve a look. Tests should pin three things: an idle back-end close leads to a new connection, stray bytes block reuse, and a healthy connection is reused with no added wait.